The first figure of the schedule runner's figures program no longer measures what matters. It counts seconds missed or examined twice under small stalls of up to 300 ms. Now the runner is meant to cope with long event-loop stalls and with the machine sleeping. After either, it is given a whole span of seconds at once. The figure should instead show, over a realistic simulated day, how many listening plans are missed, started twice, or started late against the rules. It should set the runner's handling beside a plain check of only each tick's current second, so the gain is visible.

At present `simulateDay(bool realigned, random)` advances a millisecond clock over 86 400 s. Timers fire up to 15 ms late and, in 2 % of ticks, up to 10 ms early, and 5 % of ticks stall for up to 300 ms. It records in a map how often each second was examined. The re-armed variant passes each tick through `SecondGate::admit(when)`, which returns a bool. The plain variant steps `due` by 1000 ms. The output is seconds missed and seconds examined twice.

That no longer fits. `SecondGate::admit` now takes the wall time and the awake time, and returns an optional `PassedSeconds` covering every second since the last admission, flagged `afterSuspend` when the wall clock ran ahead of the awake time. The window now hands those spans to `RunScheduleSeconds`, which walks every second in order and nets the actions. Skipped seconds after a stall are now handled by examining the whole span, so counting them says nothing. The useful question is whether plans start correctly. The old per-second design becomes the reference. It calls `RunScheduleTick` with only `timeOfDayText(passed->last.time())`, which is what the window did before.

So the simulation needs a real schedule and two clocks. I build 48 plans, one every half hour at seven seconds past, each 20 minutes long. Every third plan has `kNoEnd`, and each has a distinct station name so starts can be counted per plan in a map. Stalls grow to up to 5 000 ms in 3 % of ticks, which is long enough to jump over a plan's start second. Once, when the wall time passes 3:00:17, the wall clock jumps two hours while `awakeMs` does not, which models a suspend. The next tick is computed from `msToNextSecond` after the busy time, and both clocks advance by it. The loop stops ten seconds short of midnight. The last plan starts at 23:30:07, so nothing is cut off, though the midnight wrap goes unexercised here. The unit tests cover that case.

The "against the rules" count needs a rule for which plans should start. A plan whose start falls outside the suspend should always start. One whose start falls inside it should start only if it has an end and that end lies beyond the waking, matching the header's promise that a plan without an end is not started late after a suspend. The plan at 5:00:07 is the interesting case, because it starts ten seconds before waking with its end still ahead. Missed means expected with zero starts, twice means more than one start, and late means not expected but started. Plans are 30 minutes apart and a stall lasts at most 5 s, so no stall's span holds two starts, though the span after the two-hour suspend does. That matters because only one `startStation` comes back per span.

Both runs draw from the same generator one after the other, so their stall patterns differ. The figures are statistical, not paired, which is acceptable for a printout. `main` builds one `VectorSchedule` and loops over both modes. It prints "of 48 plans" with the three counts and labels each mode. The file's opening comment must describe the new figure. The tick-cost figure further down probably needs a look too, since the window's handler now takes passed seconds rather than a time.

This program produces figures, not assertions. The guarantees belong in the tests: `SecondGate` returns spans, the suspend flag, the clock being set back, a day-long gap capped at 86 399 seconds, and the `RunScheduleSeconds` cases of a start or stop inside a stall, crossing midnight, and waking with the end ahead. The figure should show the netted path with nothing missed, doubled or late, and the reference losing the starts that fall inside stalls.